Today every debug line the screens and kits write goes to stderr on every run. The real faults get lost in that noise: settings not saved, no keychain, a picture thread that will not stop, missing Qt translations. The debug chatter should be off by default and turned on only when asked for, with `zento --log-debug` or with QT_LOGGING_RULES="zento.debug.debug=true". Warnings the user may need to act on must still always be written. A normal run should show only what matters.

Right now QMLog expands straight to QMWriteLog with the file, line and function, so every call writes a line. Routine tracing and real faults go through the same macro, and nothing separates them. The request log already shows the pattern I want. It has a logging category, "zento.requests", a shown-check that the command line or tests can force, and a macro that tests the check before it builds the message. I am giving the debug log the same treatment. It gets a "zento.debug" category whose default threshold is QtInfoMsg, so debug messages are disabled unless the rules enable them. QMDebugLogShown returns the forced flag OR the category's isDebugEnabled, and QMSetDebugLogShown sets the flag for the command-line option and for tests.

QMLog becomes a do/while-wrapped conditional, which keeps it a single statement inside if/else. The message argument is never evaluated while the log is off, so the string formatting costs nothing. I considered leaving QMLog always on and adding a quieter macro. That would mean touching every trace call, and the faults are the fewer call sites. So I am adding QMWarn, which keeps the old unconditional behaviour, and I am moving the fault sites to it: settings saves, replaced links, the keychain writes, the search history, missing translations and the image thread stop. The image picker logs through its own qCInfo category. I am gating its info lines on the same debug check so it follows the switch too.

Other QMLog users still need a look for faults I have not moved. The `--log-debug` option itself has to be wired to QMSetDebugLogShown wherever the command line is parsed. Tests should pin three things: that QMLog writes nothing and does not evaluate its argument when the log is off, that it writes once forced or enabled through the rules, and that QMWarn always writes.